Framework evidence is held as a two-level ordered map: id to a table of text to weight. A fresh hash seed is drawn for each new id's table, so every writer has to carry the seeds along. A new string is also built for every import item. The evidence should be one self-contained store that callers simply write pairs into. It should keep the same first-written ordering, the same replace-on-rewrite weights and the same scoring results.

At present, add_import_evidence takes a HashSeeds only because put_evidence may need to create a per-id EvidenceWeights table, and that table needs a seed from seeds.next(). The same threading appears in add_evidence, in the merge of a file's evidence into the run's evidence, and in score_candidates, which also takes a key and consumes the evidence by value. I want FrameworkEvidence to hold the seeds itself and expose a put(id, text, weight), plus a flat list of items in first-written order. Then this function drops its seeds parameter. It reuses one std::string buffer for "import:" plus the module, instead of concatenating a temporary per rule.

The ordering matters. Matched positions still run pack by pack, each pack's rules in list order. The file-to-run merge walks items in first-written order, which should give the same id and text order as the old nested walk. Rewriting an existing pair must still replace its weight. Callers, tests and score_candidates all need updating. Tests should pin the evidence lines, including the rule that items an earlier file wrote are not written again, and candidate tie ordering.